The contact record class carries a named getter and setter for every spare log column: Spare6, Spare8 through Spare11, Spare17 and Spare18. Each one only forwards to the generic field-by-enum text access. Nothing in the program reads or writes these columns through those names, so they are dead surface that clutters the class and suggests the columns mean something. The wanted outcome is a slimmer record interface with those wrappers gone. The spare columns must still round-trip through the log file, and the numeric Spare16 accessors and every named, used field must keep working.

ContactRecord already exposes text(LogField) and setText(LogField, QStringView). The named accessors are one-line forwards to those calls: LogCounty, setLogSpare8, and the rest. Fields with real meaning, such as RstRcvd, Spc, County, CountySent, Date, Time, Mode, Band and Freq, earn their names because callers use them. The textual spares do not. Keeping a getter and setter pair for each spare doubles the size of this part of the class and hides which columns actually matter. I'm removing the string spare accessors for 6, 8, 9, 10, 11, 17 and 18.

LogSpare16 and setLogSpare16 stay. They are not thin wrappers: they hold a double in m_spare16 and bump m_revision, and the store tests set them directly. I considered making the spares private or collapsing everything into the generic calls. That would force churn on the named fields that are in use, so I'm limiting the change to the dead ones. The LogField enum values themselves stay, because the file format still has those columns and formatRecord and parsing still go through them.

The only callers I expect are the store tests. They set Spare8 to a UTF-8 text to check quoting and encoding, and they should switch to setText(LogField::Spare8, ...), which keeps the same behaviour. I still need a search across the whole project for any other use of LogSpareN or setLogSpareN before I build. The existing round-trip tests already cover the important point: a non-ASCII spare text and a negative or whole Spare16 value survive formatRecord and reading back unchanged.